When a session ends in a way that never closes the main window normally, the user's entries can be lost. This happens when the display connection drops and the toolkit ends the process itself, or when logout sends several signals at once. The main window's close work, which takes the entries and saves them, should run exactly once on every way out. A signal should end the program at once only after that save is done.

Today CDialog::DestroyWindow calls OnDestroy directly while the controls still exist, and OnDestroy is where the entries get saved. That call is the only route to OnDestroy. If Qt calls exit() from inside the event loop because the X11 connection broke, the window is never destroyed and nothing is saved. The signal side needs to learn when the save has really happened, and right now it only knows that a first signal arrived. So I'm moving the OnDestroy call into a new public NotifyDestroy. It runs OnDestroy at most once per window, guarded by m_destroyNotified, which CreateWidget resets for each new widget. It does nothing when m_dialog is null. DestroyWindow calls it, and so can an exit-time hook in the close-signals code. Afterwards, if this dialog is the app's m_pMainWnd, it calls NoteMainWindowSaved, and only from then on does a further signal kill the process.

Edge cases I need to handle. If NotifyDestroy runs first at exit and DestroyWindow runs later, OnDestroy must not fire twice. A dialog that is not the main window must not mark the save as done. A recreated dialog must be notified again. Tests should check three things: OnDestroy runs once when NotifyDestroy is followed by DestroyWindow, it runs again after a Create on the same object, and the saved flag is set only for the main window.